Clearing a USB-UIRT sender blocks the caller for as long as the driver is busy transmitting. The caller is the window thread, so the UI freezes for the rest of a long send. Clear should return at once and still stop the driver's repeats. The stop must reach the driver only after the transmission it ends, never before it. The fake driver used by the unit tests should also be able to make a transmission take real time, so this can be tested.

Right now Clear takes driverMutex_, calls clearRequest, and sends an empty code. callDriverIfCurrent holds the same mutex around every driver call. That ordering guarantees the stop cannot overtake the transmission it clears, but it costs the caller the whole remaining transmission. My plan is to drop the mutex. Clear will only record, under lock_, that a stop is owed and which generation it ends, and then wake the thread. The sender thread makes every driver call one after another, so the stop naturally lands after the transmission in progress.

Edge cases. If the thread has already ended, Clear sends the stop itself, because nobody else will. If a clear comes in during a send, DoExecute must not report idle before the stop has gone out, so it returns early and issues the stop on its next step. If the thread is destroyed with a stop still owed, the destructor sends it after joining, otherwise the driver would keep repeating. The existing ClearStopsATimedRequestAtOnce test now has to wait for idle before it reads the calls.

To test this, the fake UUIRTTransmitIR needs a settable delay for non-empty codes. It must record the call and read the delay under the fake mutex, then sleep outside it so call counting stays responsive. fakeReset should zero the delay. The test starts a send with a 1.5 s transmission and clears it. It checks three things: Clear returns well under 500 ms, exactly two calls are recorded, and the empty stop arrives at least about 1.4 s in, with no errors.